When the TLS layer hands out the server's certificate as a certificate context, the certificate is encoded to DER and then decoded again, even though OpenSSL has already parsed it during the handshake. That decoding is wasted work on every connection that asks for the remote certificate. The wanted outcome is a context backed by its own store that reuses the already parsed certificate. CertCreateCertificateContext must keep behaving exactly as it does now.

Today CertCreateCertificateContext does three things inline. It makes a writable memory store, builds the context with NewCertContext, and marks the context as owning that store. On failure it closes the store and sets the last error. The TLS code's RemoteCertificate goes through that public call with the peer's DER, so NewCertContext runs d2i_X509 over bytes that came from an X509 the code already holds. NewCertContext is gaining an optional `parsed` argument: when given and X509_up_ref succeeds, it takes that reference instead of decoding. What is missing is a way to reach that argument while keeping the own-store setup. The public Windows-shaped function has no place for an X509 pointer, so I am moving the body into an internal helper in vemto_platform. It takes der, size, an optional parsed X509 and an out error, and the TLS code can call it directly.

The helper must close the store when context creation fails, and leave SetLastError to the caller. The public function then sets it from the returned error, as before, and passes nullptr for `parsed`, so its behaviour stays the same. The caller has to make sure the DER and the parsed certificate describe the same certificate. Since the DER comes from the peer X509 itself, that holds here. The new include of cert_private_key.h probably carries the helper's declaration and still needs a check. A test should pin down that the remote certificate context's bytes match the peer certificate. It should also check that CertCreateCertificateContext still rejects corrupt input with CRYPT_E_ASN1_CORRUPT and that the context's store closes with its last reference.